The printing code still names its classes in an old style, with a leading T and some capitalised member functions: TCupsPrinter, TReportPage, TPrintLabel, TfrmRep with its ReportPage() accessor, TPrivateConfig::SetStr and so on. This sits badly next to Qt and the rest of the C++ code, and it makes the tests and benchmarks read oddly. I want the plain names used everywhere instead: CupsPrinter, ReportPage, PrintLabel, a receipt report type named for what it is, and lower-case member functions. Nothing in printing, CUPS submission or journaling should behave any differently.

This CUPS submission test builds a one-page PDF from a TReportPage with a single TPrintLabel. It submits that PDF to the "Held" queue through a TCupsPrinter and checks several things. The job has to be findable by its document name through findJob, which returns a FoundJob whose match is One, None or Several. The test also checks that jobs sent by another user under the same name do not count as ours, and that a refused submission carries the reason. The logic is sound. Only the names are at issue: every type still carries the T prefix.

The need is consistency. The rest of the code follows Qt-style naming, and the prefixed names are a convention from elsewhere that makes every call site read as foreign. The prefix also causes a real awkwardness. TfrmRep has a member function called ReportPage() that returns the page. Once the page type itself is named ReportPage, that accessor would shadow or clash with the type inside the class. So the accessor has to become reportPage() at the same time, and the report type itself becomes ReceiptReport. The header that declares it, RepFrm.h, should follow as ReceiptReport.h.

I could keep the old names alive with type aliases, so TCupsPrinter forwards to CupsPrinter and callers move over gradually. The codebase is small enough that this buys nothing, though. Aliases would leave two spellings in circulation indefinitely, and the accessor clash would not go away. A single sweep is cleaner: rename the types, rename the capitalised members such as SetStr to setStr and FillReport, and update every user in the same change.

In this test file the work is mechanical. TReportPage and TPrintLabel become ReportPage and PrintLabel in onePagePdf. TCupsPrinter becomes CupsPrinter everywhere, including the nested names CupsPrinter::FoundJob and CupsPrinter::FoundJob::Match. The lambda that pairs match and jobId takes a const CupsPrinter reference, and the temporaries built for "PDF" and "Missing" become CupsPrinter temporaries. The string literals stay exactly as they are: the queue names, the 行程单 title, the label text 5550001110, and the refusal reasons. The assertions stay the same too, including the requirement to run as root for the other-user case. Member calls such as findJob, submitPdf, cancel and name already use lower case and do not change.

Elsewhere the same rename has to reach the layout tests, the benchmarks, PrivateConfig and TextMeasure users, ItineraryFields, LayoutLabelSpec and the SizeClass enum. I will let the formatter reorder the includes and rewrap the long initializer lists while I am in those files. Anything I miss will show up as a compile error rather than a silent change. Even so, comments, build files and any string that embeds a class name still need a look, because the compiler cannot catch those.

No new behaviour needs pinning down. The existing tests are the check: the layout tests expecting 74 labels at their designed positions, the A4 page geometry, the CUPS job-matching cases, and the refused-with-reason cases must all compile against the new names and pass unchanged. The benchmark that submits and journals a report must still build as well. If any test needs more than a name changed, that would mean the rename altered behaviour, and that is exactly what the rename must not do.